The fuzz test that mutates workbook streams checks too little. It only asks that a damaged workbook either loads, saves and reloads, or throws the engine's Exception. Any Exception passes, including one derived from it or an internal "Logical Error" message. A save that writes sizes or sheet offsets that disagree with its own bytes goes unnoticed until a later load. The test should refuse faults that are dressed up as clean refusals. It should check that what a save counts matches what it writes, and that each sheet entry points at its sheet. The sheet-references fixture should also be fuzzed.

Today Exercise loads a mutated compound file, saves it, reloads it, and on a workbook with sheets inserts and saves again. Any failure caught as `const Exception&` counts as Outcome::Refused. That catch is too broad for a fuzz test. A subclass of Exception thrown from somewhere unexpected passes, and so does a message the engine uses for its own inconsistencies. Both of those are bugs in the engine, not honest refusals of bad input. The catch also says nothing about whether the saved file is internally consistent. A save that counts one size and writes another can reload fine by luck.

For the exception, I check two things. The dynamic type must be exactly Exception, tested with typeid equality, and I report its name and message if it is not. The message must also match one of the engine's known input-related messages. Those are the XlsMsg format strings, and they contain printf-style placeholders. I turn each into a regex: text is escaped, and each '%' plus its flags and width, up to and including the conversion letter, becomes ".*". The list is built once in a static. I leave out the internal-consistency message on purpose, so "Logical Error" now fails the test. I considered matching by prefix instead, but placeholders can sit at the start or in the middle, so a full regex_match is more precise.

For the save, I add a check right after the first SaveWorkbook. I sum Globals().TotalSize() and each sheet's TotalSize(), then assert the total is no larger than the Workbook stream. I walk the stream record by record, using the 16-bit size after the 16-bit id, until I reach that total. The walk must land exactly on the total. Along the way I collect the offsets of BOF records and the 32-bit offsets stored in BOUNDSHEET records (id 0x0085). Every BOUNDSHEET offset must be one of the BOF positions.

One edge case shapes the walk. A damaged file can carry a record with id 0. The plain record list ends at id 0, so I cannot reuse that reader. I walk by sizes and stop by the counted total, not by the content. The loop also requires p + 4 within the stream, so a bad size cannot make a record header read past the end. The stream can hold padding beyond the counted records, so I compare the total with ≤ rather than equality to the stream size.

The fixture list gains "sheet_references.xls", which has several sheets and cross-sheet references. Mutating it exercises the BOUNDSHEET offsets more than the single-sheet fixtures do. The check needs cctype, cstring, regex, set and typeinfo. It also relies on StreamOf, GetWord, GetCardinal and BiffId::BOF being available to the test; that still needs a look in the helpers header.

If the new assertions expose engine faults, for example sheets left without rows writing a wrong area or miscounted sizes, those need fixing in the engine rather than loosening here. The sheet tests elsewhere probably cover the empty-area case. In this file, the test should pin down that every refusal is a plain Exception with a recognised message, and that every successful first save has consistent counts and BOF offsets.